Headless screenshots of camera screens are unreliable. The screen asks for camera access and starts its camera on background workers, and the camera then delivers frames on threads of its own, so the screenshot can be written before any picture has reached the preview. The end of the process has a related problem: capture threads can keep posting frames into screens and queues that are already being torn down. Screenshot mode should wait, for a bounded time, until every started camera has delivered its first frame. Shutdown should stop every camera, refuse new starts, and let pending deliveries drain first.

Today `CaptureSession` only knows about itself. `startRunning` takes `controlMutex_`, returns early if `running_` is already set, starts the input, and spawns the `run` thread unless frames are stepped manually. `stopRunning` clears `running_`, signals, and joins the thread. Nothing process-wide can find the sessions that screens started on workers, so the host cannot wait for their first frame or stop them at exit. The headless path probably just waited a while and hoped.

I'll keep a static registry of weak pointers to started sessions, filled in `startRunning` through `weak_from_this`. A session not owned by a shared pointer simply isn't registered. The registry carries a `closed` flag, which `startRunning` checks under the registry mutex before starting the input, so a start that races shutdown is refused. `live()` prunes expired entries and hands back strong references, and `stopAll` calls `stopRunning` outside the registry lock. That keeps `controlMutex_` and the registry mutex from being taken in opposite orders. I'm choosing a registry over per-instance calls like `stepFrame` because the main function never holds these sessions; the screens own them.

Being registered isn't enough to decide whether to wait, because a session whose input failed returns before starting. So I'll add `capturing_`, set only once the source has started and cleared in `stopRunning`. `waitForFirstFrames` uses one deadline shared across all sessions. It polls every 2 ms until `frames_` is non-zero and every output reports a non-zero `deliveredFrames()`, because only then are the delegates' own hand-offs queued. A session with no outputs needs only `frames_`. It stops waiting on a session that is no longer capturing, and returns false if the deadline passes. Polling is simpler than wiring a condition variable through outputs. One caveat: in manual-frame mode, `capturing_` is true but no thread runs, so the wait runs to its timeout unless frames are stepped. `stopAll` closes the registry first, then stops each live session and calls `waitUntilDelivered` on its outputs.

The header needs the two static declarations and the `capturing_` member. The app's headless path will call the wait between dispatch-queue drains, and the shutdown guard there probably calls `stopAll`; that still needs a look. Tests should pin down four things. The wait returns true once a started session has delivered to all outputs. It returns false at the timeout. A session that failed to start does not block it. After `stopAll`, sessions are stopped and a later `startRunning` does nothing.